The command-line tool's top-level behaviour, before any command is chosen, has no tests. Only the individual commands, such as dividers, are checked. The following cases need to be pinned down. `ferrun-cli --help` prints a usage text that lists the commands dividers, ports, measure and info, plus the exit statuses, and exits 0. Running it with no arguments prints the same text to stderr and exits 2. A misspelled command gets a one-line error naming it and exits 2. `--version` prints the program name and exits 0. Scripts depend on these exit codes and outputs.

The test file already runs the CLI for the dividers command through a helper that returns a CliRun with exitCode and err. That helper is bound to dividers, so it can't reach the program's own usage path. For a single test, I'd rather write a small local lambda that starts `FERRUN_BIN_DIR/ferrun-cli` with arbitrary arguments. It will return exit code, stdout and stderr together as a std::tuple that I can destructure with structured bindings, which means the file needs `<tuple>`. I'll keep the 30-second waitForFinished guard as an EXPECT so a hang still reports.

The test should pin down the following. The help text starts exactly with "usage: ferrun-cli <command> [options]\n". Each command appears on its own indented line, checked as "\n  name ", so a mere mention in prose doesn't count. The text mentions "exit status:". Running with no arguments exits 2, writes nothing to stdout, and writes to stderr text identical to the --help output. That ties the two paths together so they can't drift apart. An unknown command like "mesure" exits 2 and produces exactly one newline on stderr, so the full usage isn't dumped there, and the message quotes the bad name. --version exits 0 and starts with "ferrun-cli ".

I won't check the version number itself or the wording of the unknown-command message beyond the quoted name, because either may change. The main binary probably already behaves this way. If it doesn't, its argument handling needs a look to match these expectations.